A plain display object does nothing about the mouse cursor when the mouse moves over it, so the cursor is not reset to the default. Separately, destroying an object that is being animated probably leaves the animation system holding a pointer to a deleted object. Both should be handled.

Today CxDisplayObject::OnMouseMove only forwards the move to its parent, converted with ToParent. Nothing selects a cursor. I don't want the display object code to depend on the cursor system, because headless hosts such as the script runner also build display trees. So I'll keep a file-local function pointer: the cursor system installs it, a null pointer removes it, and with none installed nothing happens. OnMouseMove calls the hook before forwarding. Because each level forwards upward, the hook runs once for the object and once for each ancestor. That is harmless since it always selects the same default. Buttons probably override OnMouseMove and do not chain to the base, so they keep their own cursor. The test should check exactly that: two selections for panel plus root, none added over a button, and none once the hook is cleared.

The destructor already calls displaytree::Forget. I'll also tell CxAnimation to forget the object there, before it detaches from its parent. That way any running animation probably drops its reference instead of touching freed memory. CxAnimation::ForgetObject still needs a look to confirm it exists and behaves that way.